For multi-output minimization whose covering problem has more rows than the exact covering search can hold, the wide search currently gets the whole deadline to try to prove a minimum. When it cannot finish, the cover returned is just the greedy starting cover. Large problems can therefore burn the entire time budget and still return an unimproved result. The time should be used better: make a bounded attempt at a proof, and if that fails, spend the rest of the budget making the cover cheaper. The outcome must stay deterministic for a given time budget.

Right now, in minimizeMultiOutput, the branch with many rows builds a WideSearch over rowCount rows with the caller's deadline and options. If the search reports complete, the result is marked proven. If it does not, only productBound and inputBound are raised from the search's count and weight bounds, and `chosen` stays as the greedy cover sorted earlier. So when the proof is out of reach, the search consumes everything up to the deadline and the returned cover is no better than greedy. Lower bounds improve, but the cover does not.

My plan has two parts. First, cap the wide search's effort. If the caller set no node limit (nodeLimit < 0), I give it a fixed node budget through a copy of the options, so a problem it can actually prove finishes while a hopeless one gives up early. If the caller did set a limit, which is what tests do, I keep it. Second, when the proof fails, I hand `chosen` to a large neighbourhood search that runs until the deadline. Each round drops a random share of the current cover's candidates and recomputes which rows stay uncovered. If those open rows fit the 256-row covering search, I rebuild a reduced CoverProblem over only the open rows and solve it. The kept and added candidates are merged, sorted, deduplicated and compared on (count, weight) lexicographically, and I accept the result only if it is strictly better. That ordering matches how the bounds are reported: product count first, then inputs.

One alternative is to let the wide search keep running and pull its best-so-far cover. But its strength is proving, and on big instances it stalls. Reusing solveCover on small subproblems uses the exact solver where it is strong. Another alternative is a fixed drop share. If too many rows open up, nothing fits in 256 and every round is wasted, so I shrink the share by 0.8 whenever the open set is too large and grow it by 1.05 up to 0.6 after a usable round.

Edge cases need care. A single subproblem must not eat the remaining budget, so each solveCover call gets the earlier of the overall deadline and 250 ms from now, with its own nodeLimit disabled. If solveCover throws TooHard, I take its bestCover. If that is empty while rows are still open, the round is discarded so an incomplete cover is never accepted. Cancellation through options.cancelled ends the loop. For determinism, the mt19937 gets a fixed seed. Because wall-clock time alone would make results machine-dependent, a caller's nodeLimit bounds the number of rounds instead, which gives tests a reproducible sequence. This needs `<random>`.

Something I should check is whether solveCover returns indices into the columns vector I pass. I build one column per candidate in the same order, so the indices should map straight back. I also need to confirm that weights equal the literal costs the rest of the code expects, and that result.proven stays false on this path, which it does because only the complete branch sets it.

Tests should cover three things. A wide problem with a small node limit must return a valid cover, meaning every row is covered, whose count and weight are no worse than the greedy cover. Two runs with the same limit must give identical covers. And proven must stay false while the bounds are still reported.